When centres are ranked with a read test supplied, the test runs on every atom, including ones that cannot be stereocentres because they have fewer than three or more than four ligands. It should only be asked about real candidate centres. This avoids wasted work and callbacks about irrelevant atoms.

In RankCentres, the loop over atoms calls the optional read callback first, before fetching ligands. So read(ct, f, j, ranker) fires for atoms where ct_GetLigands fails and for atoms whose ligand count falls outside 3 to 4, even though those atoms are skipped anyway. A callback that records or counts what it is asked about, or does costly work, sees atoms that never become centres. I'll move the read check so it runs after the ligand fetch and the count filter. That way it is consulted only for atoms that would actually be ranked. The early skips are cheap, so running them first costs nothing.

The result for each atom does not change, because skips still skip. Only which atoms reach the callback changes. Callers of RankCentres that pass a read test probably need a look in case any rely on being called for every atom. A test should give a read callback that logs the atoms it gets and check that atoms with two or five ligands never show up, while 3- and 4-ligand atoms still do.